On Windows, loading a script's file list still misses some names that should open. A file URL whose drive letter sits where the host would go, with percent-escaped characters, should load its file. A UTF-8 name placed after megabytes of blank lines should still be read as UTF-8 under an ANSI code page. UTF-8 names whose full path reaches MAX_PATH should open too.

Today `open_input` reads a path's bytes in the ANSI code page and then, when they are non-ASCII UTF-8, as UTF-8. A UTF-8 name whose full path reaches MAX_PATH (260) UTF-16 units still fails, because only the "\\?\" form opens such paths. I plan to retry each UTF-8 name that does not open in its long form, drive or UNC. Relative names need the working directory in front, counted the way Windows counts them. That logic goes in a Windows-only `long_path_form`. `is_readable_file` leaves the header, so its callers still need a look. Another route would be to lift the MAX_PATH limit for the whole process, but that depends on how the machine is set up.

In the tests I add two rows. The first is a `file://` URL with `<work>` (the drive) where the host goes and an escaped dot, which must load "alpha". The second puts 2,000,000 newlines before a UTF-8 name under the western code page and must still find "accent". That pins down that encoding detection does not stop at the start of the file, which is probably what it does now. I also drop the MinGW remark above the NOMINMAX guard in both files; the `#ifndef` guard already covers either case.